When the simulated clock runs fast, one call of `run_due` can fire up to 100000 tasks before it returns. During that time the main loop never reaches the control channel, so it stops responding to commands. `run_due` needs a much tighter per-call cap so the loop stays responsive. `step` should keep its current behaviour.

Today `run_due` and `step` both go through `fire_until`, and both are capped by the same `kMaxFirings` of 100000. When the cap is hit, every task still due by `until` is rescheduled to `until` plus its period, or plus one tick if the period is zero. The backlog is dropped, not replayed. That cap protects `step` from a huge delta over a short period. For `run_due`, which the main loop calls repeatedly, 100000 firings per call is far too many: the control channel starves while a fast clock keeps work due.

I'll pass the limit into `fire_until` as a `max` parameter instead of adding a second constant check inside the loop. `step` passes `kMaxFirings` and `run_due` passes a new `kMaxFiringsPerRun` of 1000. Both the loop bound and the `fired == max` drop branch use `max`, so a capped `run_due` also drops its backlog to `now()` plus period rather than carrying it over. I'll document that in the header comments. Tests should check that `run_due` returns at most 1000 with many due tasks, that the overdue ones are moved past `now()`, and that `step` still allows 100000.